The pentode quick test only produces rounded text labels for its window. Callers outside the window, such as a headless command-line run that stores a measurement in the valve library or prints a summary, have no way to get the raw values it computed, or a plain one-line-per-result view of what the window shows. The pentode test should expose its figures (Ia, Is, Ra, Gm, mu, Rs, Gm1, Gm2, Gms, mu2) unrounded, leaving out anything it could not compute. It should also give a readable list of its results with units and percentages, matching what the triode test provides.

Today QTpentode::AnalyzeQTPMatrix fills model labels only. Ia and Is come from row 1 when it is measured, and Ra, Gm, Rs, Gm1, Gm2 and Gms are Differentials from the matrix. mu2 is formatted as gms.value * rs.value / 1000.0 with no decimals, or "N.A.". Everything is turned into strings at once, so a library record would have to parse labels back into numbers and would lose precision. The shared header now gives me a QuickTestFigure with a section, a name and a value, plus addFigure and resultLine, and the triode already uses them. The pentode should follow the same shape.

In AnalyzeQTPMatrix I clear p.figures first so a rerun does not pile up stale entries. I push Ia and Is only inside the rowMeasured(m, 1) branch. At the end I add Ra, Gm, Rs, Gm1, Gm2 and Gms through addFigure, which skips any Differential that was not computed. mu and mu2 are pushed only when both of their inputs were computed, using the same gm·r/1000 formula as the label, but unrounded. All of these go into section 1, since a pentode has one section. The figure names are plain ("Gm", "mu") so the library side can map them the same way for pentodes and triodes. resultLines lists the labels in the window's order and passes the Proc string as the percentage only where a nominal comparison exists. resultLine drops the percentage when it reads "- - -" and strips parentheses from units.

The model needs a figures member and the class needs a resultLines declaration; I still need to check those are in place. A test should run the pentode on a known matrix and check the following. Figures are absent when row 1 or the differential rows are unmeasured. mu equals gma·ra/1000 without rounding. A second analysis does not duplicate entries. resultLines returns text like "Ia: 1.21 mA (97 %)", with no percentage where none applies.